The comparison benchmarks put our library effects against the JUCE DSP equivalents. Today they cover only the Moog ladder low-pass and CompEx. The modulation effects now being wired into slots have no such comparison, so we cannot tell whether our phase-style modulation costs more or less than what JUCE ships. I want Phaser 2 and the Vevid Edov vibrato each benchmarked against juce::dsp::Phaser, with matching rate, depth, feedback and mix, so their cost sits next to a known reference in the same report as the existing pairs.

The file drives one of our effects and one JUCE processor through the same sub-blocks in run_vs_juce, and reports each pair as a Google Benchmark case in microseconds. Two pairs exist now: the Moog LPF against the LPF24 LadderFilter, and CompEx against juce::dsp::Compressor. Each of ours is built through EffectRunner with a desc type and a list of parameter and value pairs. Each JUCE counterpart is prepared by hand with kSampleRate, kSubBlock and two channels. Shared settings such as the threshold, ratio and times live in constants at the top of the file, so both sides provably get the same numbers.

The other changes wire Harmonic Tremolo, Phaser 2, Vevid Edov and Tremolo into slots and add a slot benchmark for them, but this file has no JUCE reference for any of them. JUCE has no tremolo. Its Phaser is the closest match for both Phaser 2 and Vevid Edov, so those are the two I pair.

I add constants for rate, depth, feedback and mix, all at 0.5. I use them on both sides, as the compressor case does. Both benchmarks need an identical JUCE phaser, so I put its setup in a small make_juce_phaser helper rather than write it out twice. The helper also sets the centre frequency to 1 kHz. JUCE's Phaser runs six first-order all-passes. I set Phaser 2 to 3 stages, on the understanding that each of its stages is a pair of all-passes. That pairing needs checking against Phaser2 before I rely on it in the header comment. For the sweep I give Phaser 2 a range of 500 Hz to 2 kHz around JUCE's centre. This only approximates JUCE's depth mapping; the goal is comparable work, not matching output.

Vevid Edov takes Param_SPEED, Param_WIDTH, Param_FDBK and Param_MIX. I map width to depth. Mix matters most: the other changes note that its default mix is fully dry, which might let it skip its processing. Setting mix to kPhaserMix keeps that from happening. I still need to confirm that Param_MIX for Vevid Edov and Param_FDBK_LEVEL for Phaser 2 take normalised values the way EffectRunner passes them. If they do not, the effect will run at settings other than the ones I named.

No correctness test belongs here, since these are timing runs. The benchmarks only need to build and run, and the header comment should say which effects are now compared. The slot tests in the other changes already check that both kinds produce output once faded in.